The nature-type picker tests have a separate test for pressing OK with no group chosen. It builds a fresh picker, preselects "1|1" and expects a fixed count of 15 in the main-type list. This repeats setup that the level-by-level selection test already does, and the count breaks if the catalogue changes. I want the "OK without a group" case to continue from the state that the level-by-level test has just checked. The expectations stay the same: the choice is cleared, the "Ingen naturtype valgt" message appears, and the picker stays open. Then the suite is shorter and no longer tied to that number.

Today `pickerSelectsThePathLevelByLevel` walks the picker through its levels and ends with a group selected. Its main-type list is filled with that group's own entries, headed by "Aktiv skredmark (T17)  [40]", with nothing selected and an empty base-type list. A second test, `okWithoutGroupClearsTheChoiceAndStaysOpen`, starts over with `Preselect("1|1")`. It clicks Command5 to drop the group selection and checks that List2 still holds exactly 15 entries. It then clicks Command2 and reads Label1 from the timed message, and checks that `natureTypeChosen` was emitted with two empty strings and that the picker is still visible.

The second test needs a picker with a group chosen and filled lists below it. The first test ends in exactly that state, so a separate test only repeats the setup. I'll move its steps to the end of the first test and reuse the `picker`, `groups` and `mainTypes` already there. The `natureTypeChosen` connection and `picker.show()` come before the clicks, since the timed message and the visibility check need a shown window. Instead of the literal 15, I'll record `mainTypes->count()` just before clicking Command5 and compare against that. The point is that clearing the group leaves the lists below untouched, not that some group has 15 main types. A short comment above the test will say what it now covers: preselection level by level, another group bringing its own main types, and OK without a group clearing the choice while keeping the picker open.

The merged test has to pin down several things. After Command5, `groups` has no selection and the main-type count is unchanged. The timed message reads "Ingen naturtype valgt". `chosen` equals two empty strings. The picker is still visible. `okTakesOverTheChoice` is unaffected. Other test files probably get the same kind of tidying, such as merging overlapping tests and wrapping long lines.